The message box drawn through X11 garbles any message that is not plain ASCII. Our messages are UTF-8, but the box renders each byte as its own character, so accented letters, curly quotes and non-Latin scripts turn into junk. Wrapping a long word can also split a multi-byte character in half. The box should show UTF-8 text as written wherever the X server has a suitable font. It should still work on servers that only offer the basic font. Wrapping, line breaks and the line cap should keep behaving sensibly.

Right now the box loads the core "fixed" font and keeps every line as a std::string. It measures lines with XTextWidth and draws them with XDrawString. Both calls treat each byte as one glyph, so a UTF-8 "é" comes out as two Latin-1 characters. wrap_text splits paragraphs at '\n', drops a trailing '\r', and joins space-separated words while they fit in max_px. When one word is too wide it trims the string one byte at a time. That trim can cut a UTF-8 sequence in the middle. The word loop also pushes lines without checking kMaxLines, so a single long paragraph can go over the cap, because only the outer loop checks it.

The root cause is that text reaches X as bytes and not as characters, and the "fixed" font only covers 256 code points. So the text has to be decoded, and there has to be a font that can show the result. I plan to try the misc-fixed 13-pixel iso10646-1 font first and remember in wide_ whether it loaded. If it did not load, I fall back to "fixed" and then "*" as today. Lines become vectors of XChar2b, measured with XTextWidth16 and drawn with XDrawString16. With a non-Unicode font, byte1 stays 0, which the 16-bit calls accept for a single-row font. I could convert to a locale charset and use the Xmb or Xutf8 font-set calls instead. That depends on locale setup and font sets, and direct 16-bit glyph codes into a known ISO 10646 font are simpler and behave the same everywhere.

The decoder takes lead bytes 0xC2 to 0xF4. It masks the payload bits according to how many continuation bytes follow and checks that all of them are present before the end of the string and have the 10xxxxxx form. Any byte that fails is taken as a Latin-1 code point, so old Latin-1 messages still read correctly. Code points above 0xFFFF, or above 0xFF when only the narrow font is loaded, become '?'. The decoder does not reject overlong three-byte forms or surrogates; those just map to whatever glyph the font has.

Wrapping now works on glyphs. From the current position I grow the run while its measured width stays within max_px. I note where the next glyph is a space, break at the last such point if the rest does not fit, and take at least one glyph so that one over-wide glyph cannot stall the loop. Spaces after a break are skipped. I use a do/while so an empty paragraph still produces an empty line, which keeps blank lines as the old code did. The inner loop also checks kMaxLines, which fixes the cap. Re-measuring the prefix for every glyph is quadratic, but messages are short.

The constructor and the paint path have to switch to glyph_width and XDrawString16. The lines_ member changes type and wide_ is added. The outer loop drops its start <= size test, because the break at end == text.size() is what ends it.

Tests should pin the decoder: a valid two-byte and three-byte sequence, a lone high byte read as Latin-1, a sequence truncated at the end of the string, a four-byte character becoming '?', and a BMP character becoming '?' without the wide font. For wrapping, probably against a real font on a test display, they should cover a break at a space, a long word cut between characters, a preserved blank line, the stripped "\r", and a long paragraph stopping at kMaxLines.